In the exported test script, a control's label and help text are read by number through GetPlugInString. When control IDs reach 1000 or more, two texts can end up with the same number. A label can then share its number with another control's help text, or with the OK button's help text, and the script shows the wrong text. Every text should get a number of its own, whatever IDs the layout uses. GetPlugInString takes an INTEGER, so some IDs leave no room to keep labels and help texts apart. In that case the export should be refused with an alert that says why, and nothing should be written.

The test script keeps its texts in one numbered list. GetStr looks a label up at ndx plus 1000. Help texts start at 2000, so GetHelpStr adds 2000. As long as every ID is under 1000, the two ranges stay apart. Once a control has ID 1001, its label sits at 2001, which is also the help text of ID 1, the OK button. A control with ID 1004 has its label at 2004, where the help text of control 4 also lives. Each branch in the IF ndx = … chain is correct on its own terms, but two branches test the same number, so only one of the two texts can ever be returned.

The underlying cause is the fixed 2000 offset, which assumes IDs below 1000. I am keeping labels at 1000 plus the ID. Instead of a fixed help base, I derive it from the largest ID, so that every help number lands above the highest label number. For IDs 4, 1001 and 1004, that gives a help base of 3000. The labels are then 1001 to 1004, plus 2001 and 2004. The help texts are 3001, 3002 and 3004, plus 4001 and 4004. GetHelpStr has to add that same base, so the base must be computed once and used both when writing the branches and when writing the function body. Otherwise the lookup and the branches drift apart. I could renumber every text densely, but that would change the plain label numbering and the ndx argument existing scripts pass, so I prefer to keep ndx plus a base.

GetPlugInString's argument is an INTEGER, so nothing may go past 32767, and this brings two limits. A label whose ID plus 1000 exceeds 32767 cannot be numbered at all, which is the case for ID 31768. Second, even when the labels fit, the help texts may not fit above them: with ID 31000 the labels reach 32000 and there is no room left for a help range. Both cases should refuse the export, using the same refusal path as other user text that would break the script. The alert reads: "the test script numbers its texts up to 32767, which leaves no room to keep the labels and the help texts of controls up to ID N apart." The file must stay as it was.

One point needs a look. The other export paths are being changed so that controls no chain reaches are neither created nor named. The largest ID used for the bases should probably come from the texts the script actually writes. I have to check which set of controls feeds the texts before I decide where to take the maximum from.

For tests, I need a column of check boxes with IDs 4, 1001 and 1004, each with a label and a help text. The test collects every IF ndx = number in order and expects exactly 1001, 1002, 1003, 1004, 2001, 2004, 3001, 3002, 3004, 4001 and 4004. It also checks that GetStr adds 1000 and GetHelpStr adds 3000. Finally, it spot-checks that branch 2001 yields "label High", 3001 the OK help text, 3004 "help Low" and 4004 "help Higher", and that no critical alert appears.

For the refusal, one test covers both IDs 31768 and 31000. Each runs on a fresh layer, with a low control of ID 4 placed above the high one. Each expects the exact message, and the alerts are cleared between the two runs. That needs the standin Host header for the drawing content, and utility for the pairs. The file's opening comment should also state the new promise that every text has a number of its own.